The speaking clock has no Arabic: asking for the time in Arabic gives no spoken clock. Arabic needs to be added, and its minutes must be said with the feminine noun "دقيقة" in the number and count form that Arabic grammar asks for each value from 1 to 59.

This header already declares the language helpers the speaker calls, such as OrdinalWords, DayOfMonthWords and HundredsWords. None of them covers Arabic minute counts. ICU's CLDR spellout can give Arabic hours as feminine ordinals, but it does not attach a counted noun. In Arabic the noun's form depends on the count. One and two use "دقيقة واحدة" and the dual "دقيقتان". Three to ten take the plural "دقائق" with a masculine-looking count, 8 being "ثماني". Eleven to nineteen use "عشرة" and the singular noun, with 12 as "اثنتا". From twenty on, the unit and the ten are joined by "و" and the singular noun follows. A plain cardinal rule set cannot express this, so I am declaring one Arabic-only helper, MinutesWords(language, n), placed next to DayOfMonthWords.

The helper returns empty outside 1..59 or for any other language, matching its neighbours. The speaker needs a "&minutes" rule set that calls it, and the Arabic row needs its time templates. Two more pieces are needed: an "ar" entry in the it-is phrases, and a respelling of "الأولى" to "الواحدة" for the hour one. Tests should pin every form class: 1, 2, 3, 8, 10, 11, 12, 20, 21, 22 and 59, plus empty results for 0 and 60.